When a light filter's page is shown and the progress strip asks to change height, the box above it is resized. The curve editor on that page then loses its scale. While such a page is up, the strip should keep its height. It should take the height it last asked for once another page is shown.

Right now onAskSize applies wanted.cy straight away. It clamps the value to m_area's height, returns early if it equals m_progressHeight, and otherwise moves the strip and the box above it. That resizes whatever page is shown. A light filter's curve editor only keeps its scale while its page keeps its size, so a strip growing or shrinking mid-session breaks it. I'll split the geometry work into setStripHeight and record the request in m_progressWanted. A static holdsStrip decides whether the shown node implements IID_IpicLightFilter. onAskSize reads m_shownNode under m_lock, always remembers the request, and only applies it when the page doesn't hold the strip.

A deferred request would otherwise be lost, so showPage has to apply m_progressWanted before building a page that doesn't hold the strip. That way the new page is laid out once, for the final box. m_progressWanted starts at -1, which setStripHeight treats as hidden. A null node doesn't hold the strip. A test should check that the strip height stays fixed while a light filter page is shown, and that the pending height takes effect when switching to another page.